The command-line tool should report the link's outcomes exactly as the window's message boxes would, without building the whole window. Today only the window's outcome display knows which outcomes raise a box and with which icon. That choice should be shared so the window and the command line cannot drift apart.

Right now `show` in the window code mixes two jobs inside its switch over `LinkEvent`. For `ConnectFailed` it calls `f.dialogs.message` with the error icon and then hides `Label9` and goes offline. `UnsupportedDevice`, `UnexpectedReply` and `InvalidValue` get an error box. `TimedOut`, `ImportTimedOut` and `Stored` get a box with the default icon. The session side is moving off `Form1` onto the unit's `LinkSession`, so it cannot reuse this logic. Copying the switch would let the two lists drift apart.

So I am moving the event-to-icon choice into a shared `boxIcon` next to `LinkOutcome`. It returns an error icon, `None`, or nothing. The window's `showLinkOutcomes` raises the box from it before calling `show`, so the box still comes before `Label9` is hidden and the window goes offline. `show` then keeps only the form updates. The old store and time-out boxes used the two-argument `message`; passing `MessageIcon::None` probably matches that default, but I should check. `KavelSession` uses the same helper and holds boxes while `running_` is set. Tests should pin the icon for each event, confirm that `ModelFound` and similar events raise no box, and check that the session stays quiet during a run.